When the info message window shows a notice and is not yet visible, it sometimes appears with its old height instead of fitting the new text. On X11 it can also land in the wrong place. It should always come up sized to its text and positioned where it was placed.

Right now ShowNotice fills the fields, then calls show(), raise() and activateWindow(), and only after that calls SizeToText() if the window was not visible beforehand. By then the window has been mapped. A resize of a mapped window may not take, so the window keeps its old height. Qt then hands the window manager the new size together with a stale position. The resize has to happen before mapping. Overriding showEvent lets me size the window as it becomes visible, and it also covers a show() that does not come from ShowNotice. I skip spontaneous show events, since those come from the window manager (for example on restore) and not from our own show(). That check also replaces the wasVisible flag, which I can drop.

The header needs the showEvent declaration, and the ShowNotice comment should say that a window becoming visible is sized to its text. A test should check under a real window manager that the window appears at its text's height and that its frame never touches a wrong position.